The "Istoric preluari" window only lists past Sameday collection take-overs. Once a file has been imported there is no way to undo it from the history. If a wrong or duplicate file was taken over, someone has to fix the data by hand. The history also does not say whether a take-over was ever reversed.

We want a way to take back a chosen take-over from the history window, with a confirmation first. The grid should show when and by whom a take-over was taken back. It should refresh afterwards so the import stays traceable and mistakes can be corrected safely.

Today TfIstoricPreluari is a read-only dialog. It opens dsLogSamedayPreluari over historyStatement(), fills cxGridIstoric with a fixed column list ending in sha256, and offers only an "Inchide" button that hides the window. The statement selects the time, user, file name, the row counts, suma_ramburs and sha256, ordered by id descending. It does not expose the id itself, so a row in the grid cannot name the log record it came from. It also does not expose any trace of a reversal.

Undoing an import is real domain logic: which rows to restore or delete, what to ask, what to refuse. I want that in the collections rules as a takeBack function working on a plain TakeBackChoice (id, file name, displayed time), an operation object and a small screen interface. That keeps it testable without widgets. The form only picks the focused row, builds the choice and supplies a TakeBackScreen. That screen maps confirm, inform and warn onto ui::askYesNo, ui::showInfo and ui::showWarning, and maps busy onto a ui::BusyHolds over the window. I prefer this to writing SQL inside the click handler, the way the grid setup might invite. The button caption comes from collections::kTakeBackButton and the "nothing chosen" message from kChooseTakeover, so both texts live with the rule.

For that, the history query gains id::text AS id, plus data_anulare converted from UTC like data_preluare, plus utilizator_anulare. historyColumns gains matching field definitions, and the dataset is given {"id"} as its key. The grid gets "Anulata la" and "Anulata de" columns before the hash, so a reversed take-over is visible. The header comment should explain that the id is what the take-back names and that the annulment fields are NULL while a take-over stands. The operation o_sameday_preluare_anulare runs on dm.conVek, and I keep a reference to dm_ for glUser.

The take-back should also refresh the caller's incasari log. So the constructor takes an optional db::Query* log, and ButtonIstoricPreluariClick in the import form passes &dsLogSamedayIncasari. The parameter sits last so existing construction without it stays possible. takeBack receives it as a pointer and must cope with null.

On edge cases, if the dataset is inactive or no record is focused (focusedRecord below zero), I throw wpv::Error with kChooseTakeover rather than guessing a row. The displayed time is taken from the grid cell text, so the confirmation shows the same session-zone formatting the user sees, not the raw field. The view row and the record index differ once the grid is sorted. The row is used only for the cell text, and setRecNo uses the record. When takeBack returns false (declined, refused or failed) nothing refreshes. On success I refresh the history under a BusyHold so the new annulment columns appear. Whether a second take-back of an already annulled take-over is refused belongs in takeBack, and I still need to check it there.

A test should pin down the rule through a fake screen. Declining the confirmation changes nothing. A successful take-back records data_anulare and utilizator_anulare for that id, with the current user. Repeating it on the same id is refused with a warning. The supplied log query is refreshed when given and tolerated when null. On the statement side, id comes back as text and the annulment times are converted from UTC like data_preluare.